The error title and the "numbers only" warning in this problem form are spelled out locally, while other Brumel problem windows carry their own copies of the same wording. All windows should share one source for these message texts and titles, so that they stay worded alike and need editing in only one place.

Today errorMessage builds its Message with a hard-coded "Error" title, and checkOnLeaving refuses a non-numeric field with kBrumelNumbersOnlyMessage, which is a Brumel-specific constant. The neighbouring files are moving their duplicated strings (missing data, no solution, the "Error" title) into a common shared_texts header. This file should use the same header: common::kErrorTitle for the title and common::kNumbersOnlyPluralMessage for the refusal. I am keeping the local helpers errorMessage and refuse as thin wrappers rather than inlining them, because their call sites in checkOnLeaving stay unchanged.

The risk lies in the wording. The shared plural message and kErrorTitle must read exactly as the texts they replace. I still need to check this. Otherwise users would see different text. kBrumelNumbersOnlyMessage probably has other users, so I need to check them before I remove it. A test should check that entering a non-number in a field and leaving it produces the same message text and title as before, with the Critical icon.